Two tests in the Japanese header suite cover overlapping ground, and each leaves out what the other checks. The folding test reads back only the subject of a mail whose body is a placeholder. The "~" and "\" test builds its headers by hand instead of through the message generator, and never checks length or folding. So no case is checked from end to end. I want one test in which every case (long, mixed, half-width katakana, "~" and "\", and plain ASCII) goes through a generated mail and reads back exactly in both subject and body.

Right now two tests do related work. `EncodeHeader.LongAndMixedSubjectsReadBackExactlyFromFoldedWords` runs `encodeHeader` directly to measure each encoded word, checking 69 characters for the first and 75 for the rest. It then builds a `MailMessage` with from, recipients and subject, calls `generateHeader`, checks that every header line fits in 78 characters, and writes the mail with the body "x". `JapaneseText.AsciiAfterJapaneseReadsBackExactlyInMail` writes its own Subject, MIME-Version, Content-Type and Content-Transfer-Encoding lines around `encodeHeader` output, adds a `sjisToJis` body, and checks that subject and body read back. Neither test covers the whole path. The "~" and "\" cases never pass through the real header generator or the length checks. The long and half-width cases never have their body converted and read back.

I am folding both into one test under the `JapaneseText` name, with a single table. It holds the three escape-sequence cases, the eighty-word subject, the two half-width katakana cases, one mixed string, and a plain ASCII subject. For every case I build a `MailMessage`, generate the header, and take the Subject from `m.headers.value("Subject")` rather than calling `encodeHeader` again. That way the word-length check measures what actually goes into the mail. I write the generated header lines, a blank line and the `sjisToJis` body. Then I run the decoder script once and check both the "\nSubject: " line and the body. I am not using the hand-built headers from the old escape test. The generator should supply the MIME lines itself, and if it does not, the body check will fail.

The mixed case replaces two old strings with one. It has leading blanks, double blanks between words, an ASCII tail long enough to force a fold, and a trailing blank. Blank handling and folding past the line end are therefore still covered, with one row instead of two. I drop the recipients field. Only `from` and `subject` seem to matter for what the test reads back, though I should still check that `generateHeader` accepts a message without recipients.

The plain ASCII check used to test every byte for being positive, which needed `std::all_of` and `<algorithm>`. I now compare `sj(typed) == typed`. For pure ASCII the Shift_JIS conversion is an identity, so the subject must come out unencoded. For any Japanese input the bytes differ and the check is skipped. That lets me drop the `<algorithm>` include. The word-scanning loop also gets simpler. It declares `close` inside the for, keeps the search for "?=" starting 16 characters past "=?" so a "?" inside the charset or encoding marker does not match too early, and restarts from `close`.

There are some edge cases to think through. The "～" case expects the wave dash to come back as "〜", because JIS 0x2141 is shown that way. That expectation stays as it is. The half-width katakana with voicing marks must be widened and never split between a kana and its mark. Readback through Python would catch that, since a split would leave the marks as separate characters. A case with no "=?" at all skips the length loop but still gets the ASCII equality check, the line-length check and the readback.

The test should pin down several things. Each encoded word stays within 75 characters, and the first within 69. Every generated header line fits in 78. Plain ASCII passes through unchanged. Subject and body both decode to the expected text, including "~" and "\" after Japanese, which shows the run ends with ESC ( B and not ESC ( J. Because every row now gets every check, a regression in one of these properties cannot hide behind a case that only the other test used to cover.